Long work such as ROM writing today can only report progress through a separate progress window with two text lines. The ROM writer needs to show progress in its own status line and bar instead. When a stereo voice's channels are processed on two threads, both threads must be able to advance one shared bar. Messages the work raises can open while the owner's controls still show stale progress, so the user sees an error next to an out-of-date bar. Progress should stay correct across threads, and any message should appear over windows that are current.

SharedProgress holds a Shown with a first line, a second line, a range and a position. The worker sets these and the window thread reads them. SetPos overwrites the position under the mutex and, if a test watch is active on the worker, hands the new snapshot to that watch. The second line is set only through SetSecondLine. An owner that shows progress in its own status line has no use for it, so I am dropping it from Shown and from the API. Tests that build Shown values then compare only text, range and position.

Two threads splitting one job can't both call SetPos without overwriting each other's count. Each would have to read the position, add its share and write it back, and the read and the write are not one step. I'm adding Add(done), which does the increment under the same mutex. To keep the watch behaviour in one place, SetPos and Add both go through a private Move that takes a function from the old position to the new one, applies it under the lock, and then runs the existing watch logic. A test should start two threads adding 1 and 2 onto position 3 and expect the result to be 6.

The stale-window problem comes from LongWorkRunner::Run. When the worker hands a call over, the runner runs it straight away, without serving the windows first, so a message box can open before the owner has repainted. I'll call serveOnce right before each handed-over call and update the header comment to match. A test can let serve record progress.Read().pos, raise messages at positions 1 and 2, and check that the served positions at those moments were 1 and 2. The interval should be long enough that only this new serve can account for it.

WindowThreadPrompt is a thin wrapper around OnWindowThreadValue. The callers and tests can use OnWindowThreadValue directly, so I'm removing the wrapper. PumpMessages goes too, since the runner now does the serving. Any remaining users of SetSecondLine, PumpMessages or WindowThreadPrompt still need to be found and checked.